When a match ends, the game has no picture for a knockout or for a draw. The only end banners are the per-player win banners and the round tile. The generated picture set needs a "K.O." banner and a "DRAW" banner, so the end of a match can be shown for every outcome.

writePictures builds every bitmap into the picture directory. It uses the banner helper for the text plates, such as pawin.bmp, and roundTile for win.bmp. Each result is folded into `ok`, so one failed write makes the whole call report failure while the remaining pictures are still attempted. The texture enumeration in the other file now gains KO = 12 and DRAW = 13 after WIN, and its comment ties them to the end of a match through the Referee. The loader will probably look for ko.bmp and draw.bmp next to win.bmp, so those files have to be produced here.

I reuse banner rather than drawing a new kind of tile, which keeps the style of the existing plates. The K.O. banner gets a dark red ground with hot red, yellow-white and orange tones. The draw banner uses navy with greys and white, so it stays neutral. I chain both into `ok` like the others. The texture-loading code still needs a check that it maps indices 12 and 13 to these file names. A test should confirm that writePictures creates both files and still returns true.